The HTTP front end has no way to reach the service's recorded history, its schedules or its configured time zone. So the API cannot answer history or schedule queries, and it cannot read dates in the site's local time. The HTTP front end should be given these so the API can serve them.

Today the Api front end keeps only the fleet, the settings and the listen address from its FrontEndContext. It fills ApiOptions with just the body limit, the lamp warning hours and the optional token. The context now also carries a history::Store, a schedule::Scheduler and a date::time_zone pointer, and ApiOptions has slots for all three. What is missing is the wiring between them. I hold the store and the scheduler as references, because they live in run() and outlive the front ends. I keep the zone as a const pointer, since findZone may give null, and ApiOptions treats a null zone as UTC.

In start() I hand them over as &history_, &schedules_ and zone_. A store that did not open is still passed along, so how the API behaves without a history probably depends on checks inside the store and still needs a look. A test should confirm that the history and schedule calls reach the real objects, and that dates in queries follow the configured zone.